A painting keeps the photo's own file alongside its raw image. That file should go into the archive only when it fits under the size limit the archive is written with. Otherwise a large original can push the archive past the limit, and the whole save fails. Objects being encoded need a way to tell how much room is left.

Today KeyedArchiver::writeArchiveOrThrow accepts a maxBytes argument, but the archiver never keeps it. While encoding, nothing can ask how close the output is to that cap. I give the archiver an m_maxBytes member and set it from maxBytes in writeArchiveOrThrow. It defaults to BinaryPlistReader::kMaxFileSize, so archives written without an explicit limit still respect what the reader will accept. A public roomLeft() returns m_maxBytes minus the writer's sizeSoFar(). When usage already meets or exceeds the limit it returns 0 instead of letting the unsigned subtraction wrap around.

I rely on sizeSoFar() rather than fileSize() because reserved containers are still placeholders while encoding is under way. sizeSoFar counts each of them as one byte, so the estimate is a lower bound. Callers therefore have to leave a margin for whatever gets encoded after them. A test should archive a thin photo that is turned upright and carries its own file, then check that the resulting file stays under the expected size bound.